Pasting a very large clipboard can still hold the main window up for a long time: the size cap on clipboard text before it is refused is set too high. Lower it so oversized pastes are turned away with the "too large" message before the window noticeably stalls.

PasteMIClick asks clipboard_.texts for at most MostBytes, now 16 * 1024 * 1024. Anything bigger is refused before decoding, and a row over MostEntries (100'000) is refused separately. The comment claims that anything below the cap reads within a second, but I doubt 16 MiB of markup does. A row of 10,000 entries is some 0.6 MB and reads well under 0.1 s, so a 4 * 1024 * 1024 cap still leaves ample room for real rows. I am lowering the constant rather than adding a timing check, because refusing before decoding is what keeps the window free. I am also rewording the comment so it says the read "could" stall the window and gives the 10,000-entry figure as the basis.

The test row in listClipboard_leavesTheListAloneAndSaysSoOnBadInput_data is named "over 16 MB" and was sized just past the old limit. I am resizing it to 4'000'000 copies of "1/2 ", which is 16,000,000 characters. That is well past the new 4 MiB cap, so it is not tied to the exact boundary any more, and I am renaming the row "16 MB". It must still produce the "クリップボードが大きすぎて貼り付けられません" message. Since that row also holds far more than 100,000 entries, it pins down that the byte check comes before the entry count. The "too many entries" row, "1 " repeated 100'001 times, is well under 4 MiB and still hits only the entry limit.